When saving a checksum file fails, the error dialog names only the file. If that file has several hard links, it is rewritten in place, so a failed save can leave it incomplete, with its old content in a hidden copy beside it. Users need to be told where that old content is.

Right now OnSaveChecksumFile runs ChecksumIO::Write under a busy cursor. On failure it calls qolLogDialog::Show with "File write error" and the file name, and nothing else. ChecksumIO::Write now records the copy that the replace step leaves behind and exposes it through GetKeptCopy. So I read it from the writer inside the same scope as Write, before the ChecksumIO goes away, and keep it in a local. The failure path then calls qolLogDialog::ShowWriteError. That function shows the old message when the kept-copy path is empty. Otherwise it adds a sentence and lists both paths. This follows what TextFrame::SaveTo and the settings save already do, rather than building the text here.

The success path and the unencodable warning stay as they are. Write clears keptCopy before any early return, so a write refused for unencodable characters gives an empty path and the plain message. A test should cover three cases: a failed save of a file with several hard links names both the file and the copy; a failure on an ordinary file shows only the file; and a save that succeeds shows no dialog.